A large request body handed to a scheme handler as a stream is read from the engine as fast as the main loop can go, whatever the handler does. If the handler reads slowly, or stops reading for a while, the whole body piles up unread in the stream's memory. The feeder should instead stay only a bounded amount ahead of the handler and go on once the handler catches up or closes the stream.

Today bodyFeeder reads a slice of up to kSlice bytes, writes it into the PageBodyStream and calls readNext right away, unless the stream has been closed. Nothing in PageBodyStream tells the writer how much is still unread, so the feeder cannot hold back. I'll track a count of bytes written and not yet read. Write adds to it, Read subtracts what it copied, and the constructor that takes whole data starts from that data's size. Then I'll add WhenRoom(limit, callback). It runs at once when fewer than limit bytes are buffered or the stream is closed. Otherwise it stores the callback, and the Read that brings the count under the limit fires it, as does Close. I call the callback after unlocking, so it can touch the stream. A polling loop would be simpler, but it would keep the main thread busy for no gain. The callback can run on the reader's thread, so the feeder has to post back to the main thread before touching the engine's stream. It then checks for Closed and either deletes itself or reads on.

The test should pin the exact bound: "under" means strictly fewer, so 8 unread against a limit of 8 does not fire and 7 does. It should also show that a callback runs once only, that it runs at once when there is already room, and that Close frees a writer that is waiting.